v_client_c has no way to show its usage or its version. Passing -h, --help or --version is treated as an ordinary request. The client should print the usage or its version, exit successfully, and send nothing. Words in the selection form stay part of the selection.

Today the wx app's startup joins argv into a vector, hands it to clientParseArgs and goes straight on to the folder check and the connection attempt. Nothing recognises a help or version request, so "v_client_c --help" becomes an options-form run. I am giving ClientArgs two booleans, help and version. They are set only after the selection-form early return, which keeps "main --help" a selection. The scan accepts -h, -help and --help for help and --version for version. I put the usage text in the core next to clientNoServerText so that it can be tested.

In OnInit, I print the usage, or "v_client_c" followed by VLK_VERSION, to stdout. Then I set exitCode to 0 and return before the folder check, so no browser starts and nothing is sent. If both flags are set, help wins. Tests should pin down each spelling, a help flag mixed in among the options, and the selection-form case staying false.